When the link comes up, the log line "Connection to Server … OK" names the address the UDP packets came from, not the server address the connection was actually made to. When those two differ, the log misleads anyone tracing which server the program is talking to. The line should report the address actually connected to.

In TickUdpConnected, once the TCP receiver is started and linkUp is set, the connection message is formatted with sender. That is probably the UDP source address, which the fixture sets to 10.9.9.9, while the connection itself targets server, which the fixture probably sets to 10.0.0.2. So the OK line states the wrong address whenever the two differ. The fix is to pass server into that LogEvent call and say in a comment that it is the address connected. Renaming the variables or merging the two addresses would reach much further than this one message needs.

The supervisor tests have to follow. ConnectionBringsTheLinkUp and WholeRunInOrder should expect "Connection to Server 10.0.0.2 OK". In WholeRunInOrder, the later "Closing connection IP 10.9.9.9" line is produced by other code and should stay as it is. Keeping both lines in the same expected sequence makes the test prove that only the connect message changed, and that the two addresses really do differ in the fixture.